Scripts can save the rows window with save "path", but they cannot reach the menu command "Spara systemet för uppladdning…". That command saves the system for upload. Because of this gap, a script cannot drive or check the upload file of a system. It also cannot test the Italian-format heading from a script. Scripts should be able to trigger that menu save with a file name, just as they trigger SPARA.

Today RunLine handles the verb save this way. It parses one JSON string and refuses an empty path or one holding a NUL. It then requires that target_.CanClick(id::kSave) holds, asks ChooseSave for the final path, and calls target_.SaveTo. The menu command would go through the same path checks and ChooseSave. I would rather share that branch than copy it, so I accept save-system in the same branch. I build the refusal texts for a missing or empty path from the verb so each of those messages names the verb the user typed.

The Save-button check does not apply to the menu command. The menu is always there, and whether the save dialog is asked at all depends on the rows window holding a system it takes. So I skip CanClick when the verb is save-system and dispatch to a new target method, SaveSystemTo. That method belongs on the target interface, the model and native targets, and the fuzzer's wrapper. Tests should cover two things. First, save-system refuses a missing or empty path with its own verb in the message, and refuses a NUL path as well. Second, it does not demand that the Save button be shown.